The GL pixel tests copy the same helpers into each file. The flat-yellow shader source sits verbatim in more than one fixture. The world-to-pixel projection used by At() is duplicated. The back-buffer readback (Pixels()) lives privately in this fixture. The 3Dconnexion flight tests also each redefine camera construction, the expected-flight formulas and camera comparison. A fix to any of these has to be made in several places, and the copies can drift apart without anyone noticing. I want each helper to live once in the shared test support, with every test behaving exactly as it does today.
</reasoning_effort>

Today this fixture carries its own copies of three things. The first is a literal GLSL string written to data/Shaders/FlatYellow.glsl: a positions-only vertex shader and a fragment shader that outputs (1,1,0,1). The second is At(), which multiplies cVec4(w,1) by Viewer->WorldToScreen and divides x and y by w. The third is a static Pixels() that calls glFinish, reads from GL_BACK, and copies Size×Size RGBA bytes through glReadPixels into a vector of unsigned. The circles fixture has the identical shader string and the identical At(). So the duplication is real and exact, and nothing here needs per-file variation.

I am moving these into the glkit support module. The shader string becomes a shared constant, FlatYellowShader, that both fixtures pass to WriteFile. Projection becomes ScreenPoint(viewer, point), and At() stays as a one-line forwarder, so the many call sites in the tests stay as they are. Readback becomes ReadWindow(), and callers switch from Pixels() to that. I keep At() as a thin wrapper rather than inlining ScreenPoint everywhere. It reads well in the geometry-heavy tests and keeps the change small.

Some edge cases need care. ReadWindow has to reproduce Pixels exactly. That means the same glFinish before the read, the back buffer as source, the same byte order and the same full-window extent. If it did anything else, the colour constants like 0xFF00FFFFu and the Black count would stop matching. Pixels() used this fixture's Size constant. I still need to check how ReadWindow learns the window dimensions, probably from the GLTest window, and confirm they equal Size here. Otherwise the indexing (Size/2)*Size + Size/2 would be wrong. The frustum tests also call Pixels(), probably through an inherited or sibling helper. Those call sites need switching too, so nothing references the removed function. ScreenPoint must take the viewer by reference and do the same perspective divide. Note that it divides only x and y by w, not z.

Outside this file, the circles fixture gets the same two replacements. The two 3Dconnexion test files drop their local NewCamera and ExpectSameCamera. They use a shared tdxtest kit from a new cTdxFlightKit header instead. That kit also gains Fly(camera, translation, rotation, dt). Fly replaces the four hand-written calls to Track, Dolly, Roll and Tumble. The tests call it with cVec3(3,-2,5) and cVec3(40,-30,20), which must give the same order and scale factors as the inline code: 0.01 per ms for track, dt/700 for dolly, 0.001 for roll and tumble, and the sign flips on tumble. ExpectSameCamera has to keep its tolerances, 1e-4 on distance, centre, up and forward.z, and 1e-3 on position. Otherwise the flight tests become looser or stricter without anyone meaning it.

I considered a common fixture base class holding At and the readback. But the fixtures already derive from different bases, GLTest and PixelGLTest. Free functions in glkit fit both without reshaping the hierarchy, and the tdx helpers follow the same pattern in their own namespace.

No new behaviour needs a test. The existing suites are the check. Every billboard, segment, frustum, circle and flight test should pass unchanged, since each one asserts specific pixels or camera fields that now go through the shared helpers. If any assertion moves, the extraction altered semantics. The likely causes are the readback dimensions, the shader text, or the Fly formula order.